On Linux, a profile can hold names that end in dots or spaces, such as "Preferences. " or a folder "dots.". When the cleaner reads them with Windows rules, the trailing characters drop away. "Preferences. " then looks like the kept Preferences file. Such names need to stay distinct, so the cleaner neither mistakes them for kept entries nor mishandles them.

Today ToNativePath turns the library path into bytes. It turns '\\' into '/', kBackslashInName back into a real backslash, and stray-byte characters back into their bytes. Trailing dots and spaces in a Linux name get no special form. Windows-style resolution drops trailing dots and spaces, so a name like "Preferences. " ends up as "Preferences". I will follow the backslash convention: when a Linux name is read into library form, its trailing dots and spaces become private-use characters (U+F02E, U+F020). A name-byte helper turns them back when converting to native. I won't reject or silently trim these names, because either would lose real files. The components "." and ".." must stay as they are.

Path resolution also needs to follow Windows exactly. The last component loses every trailing dot and space, and any other component loses one trailing dot. Separators are both '\\' and '/'. I still need to check where the conversion from native names to library names is called. The test adds "Preferences. " and a "dots." folder holding "in" next to the kept Preferences. It pins that Clean() still returns 1, that the victim tree is untouched, and that the escape path is not created.